Short fraction results of the fast arithmetic path, the ones small enough to be laid out inline in the value's own character word, lose their numeric form once written. Every later use as an operand has to scan the characters again, although the coefficient was known when the result was built. Results like this are often fed straight back into further arithmetic, so the rescan is repeated work. Such values should carry their numeric form with them. As operands they must still behave exactly as their characters do, at any precision (including when they get cut) and after being copied.

Today the inline layout step writes the characters, with a leading '-' for negatives, and sets only kNumber and kClassified. So the readers that check kScanned never see these values and fall back to parsing. Those readers, in scan_plain's neighbourhood and the exact-sum reader further down, handle kScanned by reading data.ptr, the digit count in scan >> 8 and side data at kSideOffset. That form only makes sense for values stored out of line. The inline layout handles a coefficient of at most seven digits, so it fits in 24 bits. The record already has spare room for that: the 8-bit reserved field plus the 16-bit scan field. I plan to store the coefficient there and mark the value kScanned.

Because kScanned now means two different layouts, both readers must check the length first. If v.length is at most kInlineMax, the value is inline. I rebuild the Fixed from reserved and scan, take the sign from the first byte, and find the scale from the period's position. The period is found with a byte-wise zero test on the word XORed with '.'. The scale is length minus one minus the period's index. This relies on the inline form always containing a period. A result with no period would give an empty mask, and ctz of zero is undefined, so the layout path must be kept fraction-only. In the short reader I pass the result through fixed_short with the precision, which probably does the cut that the old path did with cut(s, keep). The exact-sum reader just returns it.

The test needs to find many real inline results, more than some floor so the check is not empty. For each one it uses the value as both the left and right operand against a fixed other value. It should do this at several precisions, some of them below the value's own digit count, and with add, multiply, divide and remainder. It compares the outcome against a fresh value parsed from the same text and against the reference path. The holders copy values, so that also covers the flags and fields surviving a copy.